Callers that need every ancestor folder of a path have no way to get them from the path helpers. Each caller would have to walk up the text itself and get Windows drive and UNC share roots right. The helpers should offer this list, nearest folder first and ending at the disk's root.

The header holds pure text helpers for absolute UTF-8 paths with the system separator (kSeparator, backslash on Windows, slash elsewhere). LastPathComponent and AddTrailingSeparator cover single steps, but nothing lists the ancestors of a folder. Splitting on kSeparator is not enough by itself, because the root takes a different form on each system. It is "/" elsewhere, "C:\" for a drive, and "\\server\share\" for a UNC path, where the first two components together form the root. So I am declaring FoldersAbove once, next to the other helpers, instead of letting each caller repeat that logic. It returns a std::vector, so the header needs <vector>.

The contract is as follows. Results go nearest first. Each root keeps its trailing separator, matching what AddTrailingSeparator yields, and other folders carry none. A root returns an empty list. The implementation file still needs the definition. Tests should cover a deep path, a folder directly under the root, the root itself, a drive root, and a UNC share, where the server alone must never appear as a folder. They should also cover a trailing separator on the input.